The libsecret secret store tests have two cases that overlap heavily. One stores an item by hand with secret-tool in the default collection and checks that the store finds, replaces and removes it. The other stores one in the session collection and checks that it is found and that add leaves a single item. The goal is one test that covers both: an item stored by hand in a non-default collection is found, replaced by one item, and removed. That keeps the suite shorter without losing coverage.

Right now ItemStoredBySecretToolIsFoundReplacedAndRemoved runs secret-tool store without a collection, so the item lands in the default collection. It then goes through find, replacement and remove, and ends with itemsListed(service) at 0. ItemInAnotherCollectionIsFoundAndAddLeavesOneItem stores with --collection=session under a different label, checks find, calls store.add, and expects itemsListed to be 1 with the new value readable. The second test repeats most of the first but changes the collection and the label. It also never checks removal from a non-default collection.

I'll pass --collection=session to the secret-tool store call in the first test and delete the second one. The merged test then checks that find reads the hand-stored value from the session collection, that replacement leaves exactly one item, and that remove clears it so itemsListed returns 0. Removal from another collection wasn't checked before, so the merged test is stronger, not just shorter. I'll add a comment above the test saying the item is stored by hand in a non-default collection.

One thing to watch: the middle of the test, between find and remove, stays as it is. I should still check that its replacement step asserts a single item, as the deleted test did. If it doesn't, that check belongs in the merged test. The session collection also has to exist on the test's secret service, which it probably does, since the old test already relied on it.